When the program uses a dark look, its open and save file dialogs still appear in the desktop's light style. A bright window then pops up inside an otherwise dark application, which looks broken and jars the user. The file dialogs should follow the program's own palette, so they match the rest of the interface.

Today CFileDialog::Open and CFileDialog::Save call QFileDialog::getOpenFileName and getSaveFileName with only a null parent, a caption, a start directory or default name, and the converted filter. With default options Qt hands off to the platform's native dialog, and that dialog takes its colours from the desktop rather than from the palette the application sets. The application object now gets a program-wide look applied, through ApplyProgramLook in CUiApplication. So the main windows turn dark while the native file pickers stay light. The fix is to ask Qt for its own widget-based dialog by passing QFileDialog::DontUseNativeDialog. Both static calls accept it after the selected-filter pointer, which I leave null. I keep the option in one constant in the anonymous namespace so the two calls cannot drift apart, and I add a comment explaining why the native dialog is avoided.

The answerer path that tests use returns before any dialog is built, so its behaviour is unchanged. For the same reason, a test cannot easily check how the dialog looks. The filter conversion and the default name are passed through exactly as before. The cost is losing native dialog features such as platform bookmarks, which I accept so the look stays consistent.